The record type for a listed file does too much. Besides holding what the listing reported, it can be built straight from a whole path string. It also carries the whole sample-digest procedure as member methods: computing the digest, the pending length, the raw read and caching the result. The batch size for reading sample heads is also buried inside the batch routine, where the digest stage cannot share it.

I want the record to be plain listing data, with sampling owned by the sample-digest code. Every digest result and every caching rule must stay exactly as it is now, and the tests must still be able to make records from whole paths.

Today `FileRecord` has two kinds of constructor. One takes a whole `recordPath`, splits it at the last "/", and takes the device from the holder unless one is given. The other takes a shared `ListedDirectory` and a name. On top of that, the class exposes `sampleDigest(blockSize, reader)`, `pendingSampleLength`, `sampleRead` and `cacheDigest`. The batch routine `sampleDigests` drives those members and keeps its own local `kBatch` of 1024. So the record knows how to read files, and the sampling logic is split between the record and the sample-digest module.

I want to move all of the sampling into the sample-digest module as free functions taking the record. `sampleDigest(FileRecord&, blockSize, HeadReader&)` and `sampleRead(const FileRecord&, blockSize, ByteSink&)` go in its header. `pendingSampleLength` and `cacheDigest` become file-local helpers there, because only the batch code needs them. The cache stays where it is, in the record's public `digest` field. A digest is reused when that field is non-zero whatever the block size, and it is stored only when the read was actually made. This keeps behaviour identical and only changes who owns the code. The batch constant moves to the header as `kHeadBatch` so the digest stage can hand candidates over in the same size rounds. The comment should say that a mismatch would not change any digest.

The path-splitting constructors exist only for convenience, since real records come from a listed directory. I would rather not keep a second construction path in production code just for tests. So I'm removing them and giving the tests a support helper, `testing::recordAt`, in a records header. It builds a record from a whole path, with optional `DirectoryId` and inode, and it has to reproduce the old splitting and device defaulting. The copy tests call it with `DirectoryId{7, 9}` and inode 42 and then check `directory()` and `inode`, so those arguments must come through intact.

In this test file the work is mechanical. The `fileWith` fixture helper returns `recordAt(path, contents.size())`, every direct construction becomes `recordAt`, and every `file.sampleDigest(b, fs)` becomes `sampleDigest(file, b, fs)`. Since `sampleDigest` now takes the record by non-const reference, the records must stay named lvalues so that checks on `file.digest` after the call still see what was cached. The other record test file needs the same rewrite plus the sample-digest include. There, an `emplace_back(path, size)` becomes a `push_back(recordAt(...))`. Any production caller of the old members probably needs updating too, and the digest stage should switch to the shared batch size.

Every edge case the tests already cover must keep passing unchanged. Block size 0 opens nothing and caches nothing. An empty file opens nothing. A negative block size counts as 2^32 plus it, so a 2 GiB or larger file sampled with -1 or `INT32_MIN` gives zero without an open, while block size 512 still samples it. A zero digest is recomputed at every request. A failed open, a directory or a vanished path all give zero. A shrunk file sums what arrives and a grown one reads no further than the recorded size. The worked values must hold across every chunk size of the fake file system.

No expected value or read count in these tests should change. That is the point: the tests pin down that moving the methods out of the class kept every digest, every cache decision and every byte read the same. The copy tests additionally confirm that caching on a copy leaves the original uncomputed.